The orphan-page search for SQLite 2 files counts every unreached page, so overflow pages with no records of their own show up as orphans. Only pages with records, or pages that could be b-tree pages, should count, so overflow pages stop inflating the orphan results.

Right now the orphan finder hands every page that neither the tree walk nor the freelist reaches to the sorter, even when the page yields no record. Overflow pages land there because their bytes are record text. So I want a test on the page's first eight bytes that says whether they could be a SQLite 2 b-tree header. The first cell and the first free block must each be 0, or an offset of at least 8 that is a multiple of 4 and leaves room for a cell header or a 4-byte free block within kPageSize. The right child must not be past the page count. Record text there seldom passes all three checks. A page that has records is kept either way.

The reading of offset 52 also moves out of the orphan code into a helper that takes page 1 and the byte order. It returns 0 when the cursor fails, not a misread value, so a short page 1 reads as an empty freelist. The orphan code probably reaches it through the engine's own FirstFreelistPage, which needs a look. Tests should check that an overflow page with no records is dropped, that an empty page with a valid header is kept, and that a rightChild equal to pageCount passes while pageCount plus one fails.